When the connection pool for the HTTP server cannot start a new worker thread, for example because the process has hit its thread limit, the server should not crash. Incoming connections should keep being served by the existing busy threads once one of them frees up.

In ConnectionThreads, which implements httplib::TaskQueue, enqueuing a task first wakes an idle worker through ready_.notify_one() if one is waiting. Otherwise it constructs a std::thread running Work() and stores it in threads_ by its id. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches that here, so the exception leaves the enqueue path inside httplib and probably takes the process down.

I plan to wrap the thread creation and the threads_.emplace in a try block and catch std::system_error. In the handler I call ready_.notify_one(), so the task stays queued and any worker that finishes its current connection picks it up. I do not try to run the task inline, because that would block the listener. If no workers exist at all, the task just waits, and I accept that. I also need to include <system_error>.

A test should make thread creation fail. It should then check that the enqueue call does not throw and that the queued task still runs once an existing worker frees up.